When many bus groups are read at once, every recognised group keeps an open cursor. Each field in those cursors carries a full value reader and a loosely packed record, even when the field is already decoded straight from its bits. With many groups this memory use adds up. The per-field state should shrink so that many open cursors stay cheap, and decoding must give the same results as before.

Today `AddFields` builds each `Field` with a `RecordValueReader` for every channel it picks. That includes fields that then get a plan, a one-byte field or the identifier decoded from its bits, for which the reader is never asked again. The struct also interleaves `bool`s with `uint64_t`s, holds `plan_shift` as `unsigned` and `plan_mask` as `uint64_t`, and so carries a lot of padding. A cursor is open for every recognised group at once, so this cost is paid per field per group. I want to keep the reader only when the field has no plan, or when it is a probed key channel. I also reorder the members from wide to narrow. `plan_mask` narrows to `uint32_t` because a planned field fits in 32 bits at most. Shift and bit count narrow to `uint8_t`, and `first_byte` narrows to `uint32_t`, which matches the channel's byte offset.

Because `reader` can now be null, any decode path has to branch on `plan` before it touches the reader, and that needs checking. I collect the picked channels first and reserve `fields_` at its final size. Probe mode still gives every key a reader. A test should compare decoded values with and without a plan. Through a new `ValueReaders()` count it should also confirm that only unplanned fields hold a reader.